On the dashboard, the level of the puzzle being played sits in a plain bold label at the bottom of the left column, under the input-mode group, where it is easy to miss. It should appear under the dashboard picture on the right instead, centred and visibly styled, so the player can see at a glance which level they are working on.

Right now the DashboardPage constructor creates LabelNiveau early, at {9, 396, 157, 20}, just below GbMode (which spans y 124 to 392). It is centred and bold but otherwise plain, so it looks like the bottom of the mode panel. The Image4 picture fills {172, 6, 156, 292}, and the bold title Label6 starts at y 302. To put the level there, I shrink the picture's height to 266 so it ends at y 272. Then I create the label after the picture at {166, 276, 168, 22}, which ends at y 298, just above the title. I make it a little wider than the picture's column so longer level names have room, keeping it centred. I give it a 13-pixel bold font and a dark blue colour through a style sheet, so it reads as a caption and not as body text.

I move the creation code rather than only changing the geometry, so that construction order follows the layout. The member name stays the same, so code that sets its text should keep working, though I should check that. The SVG has to stay readable at the shorter height. A check should confirm that the label no longer overlaps GbMode, the picture or the title, and that it still shows the level text.